When an import with alignment can't confirm a sentence's time, it reports this on the command line and keeps the cue's time. After that the doubt is gone. The boundary editor doesn't show which sentences are in doubt, and stepping on just goes through every sentence in turn. Checking the few uncertain ones means hunting for them by hand. The editor should say when a sentence's time wasn't confirmed at import, and stepping on should jump to the next such sentence.

Today `showEdit` labels a sentence only with its number and English text. `applyAndNext` always moves to `sentence() + 1`. Now that the lesson files carry an unsure mark per sentence, readable through `lesson_.unsure`, the editor can use it. In `showEdit` I add a note after the sentence number when the mark is set. I guard the index with `size_t(k) < lesson_.unsure.size()`, because a lesson may carry fewer marks than starts.

For stepping, I considered reading `lesson_.unsure`. But `apply()` has just written the starts, and setting starts by hand clears the sentence's mark, so I re-read the lesson with `load_()` to see the current marks. From there I search forward for the first marked sentence after the current one. If none is found I fall back to k + 1, so the existing last-sentence notice still works. A test should pin down that the note appears for the sentence marked at import. It should also check that apply-and-next from the first sentence lands on the marked one, and that once the marked sentence is applied, stepping on simply goes to the following sentence.